The "N tags (type count, ...)" line that the build-foundation command prints for each output file can only be produced inside the command-line tool. Other front ends, such as the Qt editor, need to report build results with exactly the same wording. Today they would have to copy the formatting and risk drifting from the CLI over time.

Right now the CLI file keeps a private Summary helper in its anonymous namespace. It walks output.types, adds up the counts into a total, and builds a comma-separated "type count" list using tag_code_to_text. It returns "1 tag" or "N tags", with the list in parentheses when there is one. cli_build_foundation prints this for each entry in r.outputs. Because the helper lives in an anonymous namespace, nothing outside the CLI can call it.

I'm moving it next to build_foundation in the build code, declaring it in the foundation_build header as foundation_output_summary, and having the CLI call that. The body moves over unchanged, so the text is identical: "tag" for a total of exactly 1 (including an output with one type of count 1), and "0 tags" with no parentheses when types is empty. I'm not pulling it into a shared utility or duplicating it in the GUI, because it belongs with the foundation_output type it formats. The CLI file probably still needs its include of the build header checked. A test should pin the singular, plural and empty cases and the ordering of types.